The `app` directory has become a catch-all. Low-level utilities such as dialogs, the clock, logging and the worker task list sit beside session settings and application UI. Lower layers like `db` end up depending on `app`. `ImportedOrderFinisher` lives in `order` even though it implements an integration interface. The module boundaries should be tidied so dependencies point one way, and this test should keep building against the new layout.

This test fixture includes `app/Dialogs.h`, `app/SessionSettings.h`, `app/WorkerTaskList.h` and `order/ImportedOrderFinisher.h`. It constructs an `ImportedOrderFinisher` unqualified, which probably resolves because the test sits in or uses the `order` namespace. The wider restructuring moves the generic helpers into `base`, session settings into `db`, and the finisher into `integration`. There it implements `integration::OrderFinisher` under `quorvel::integration`. Once those headers move, the old paths and the unqualified name stop compiling here.

So I point the includes at `base/Dialogs.h`, `db/SessionSettings.h`, `base/WorkerTaskList.h` and `integration/ImportedOrderFinisher.h`. The other `order/` includes stay. I qualify the type as `integration::ImportedOrderFinisher`, matching how the same code already names `integration::OrderFinisher::Order`. I qualify it rather than add a using-directive, to keep the test explicit about where the class lives. Its behaviour does not change: `setPedidoPendente` and the settings values like `QTDE_PARCELAS` and `PARCELAS_LAYOUT` work as before. The existing assertions should keep passing unchanged, which confirms the move is purely structural.